The settings crash-safety test only kills a writer after that writer has reported a finished save. Because of this, no writer is ever killed during its first save, the one that carries on from the round a killed predecessor left behind. Every kill also waits for a full save, which is slow on a slow disk. Kills should be able to land in any save once the writer has the file open, including its first one. The test must still make sure there is at least one saved version to lose, and it must still catch torn or missing saves.

Today the loop in KilledWriterLeavesACompleteFile starts a writer and polls its output through ReadSavedRounds until the highest "saved N" rises above the value from before. It then sleeps a random 0–60 ms and sends SIGKILL. So every kill comes after at least one whole save by that writer. The first write of each writer, which continues from the stored round, is never cut into. On a slow disk each iteration also waits out a full save before the random window opens.

Simply dropping the wait is not enough. The kill could then land while the child is still starting up, before it has even opened the settings file, and that tests nothing. I want the child to print "ready" once the file is open, before its first save, and flush stdout so the line arrives promptly. The test then waits for "ready" on every writer. Only the first writer (kill == 0) still has to report a save, so that a file exists to be lost. The assertion becomes ready, plus "kill > 0 || saved > 0" for the first writer's save. I am replacing the helper with ReadWriterLines, which updates both ready and saved through references. A single read can carry "ready" and "saved" together, and both must be caught. After waitForFinished, the remaining lines are read again, so saves reported just before death still count towards the minimum round the file must hold.

The check after each kill stays as it is. Constructing TLocalSettings must not raise, as it would on a torn file, and the stored round must cover every save reported so far. The child's "ignore" mode returns before the new print, so it stays unchanged. The header comments in both files need updating. I expect that on slow disks the later kills will now fall inside saves more often, which is the point.